Several sources in the stock module and its tests have drifted from the project's formatter style. Some call wrappings no longer match what the formatter produces at the current column limit, and a few include blocks are out of alphabetical order. That makes format checks noisy and makes later reviews carry unrelated whitespace churn. The wanted outcome is that these files, this test file among them, match the formatter's output exactly, with no change in behaviour. Afterwards a format check should pass cleanly on them.

In this test file, two `QCOMPARE` calls check `M_SALES_TAX` for the child `M_PLULINKID` against `"ZR"`. Each wraps its `s.fixture.scalar(...)` query across several lines, with `{child}` on a line of its own, which is not how the formatter lays these out. A `QTest::mouseClick` inside the trimming-search lambda, the one that clicks the dialog's Ok button after typing "T2", is also broken after the opening parenthesis, where the formatter would keep the first argument on the call line. These were probably written by hand or under older settings and were never re-run through the formatter.

I'll apply the formatter's layout and not hand-edit a style of my own, so the result stays stable on every later run. The formatter puts the two `QCOMPARE` calls on a new line after `QCOMPARE(`, keeping the SQL string and `{child}` together, with `.toString()` and `QStringLiteral("ZR")` on the lines that follow. It joins the `mouseClick` call onto the first line and aligns `Qt::LeftButton` under the first argument. The same treatment covers the sibling files. An identical `mouseClick` wrap appears in another test, along with other long calls and brace initialisers. Include lists such as `QTemporaryDir`/`QTableView`, `QSignalSpy`, `Messages`/`RunningConfig` and `QToolButton`/`QTableWidget` are reordered alphabetically.

All of this is whitespace or include order, so the tokens stay exactly as they are. The SQL text, the bound value, the expected `"ZR"` and the button that gets clicked do not change. Reordering includes could in principle expose a header that depends on something included earlier, so a full build is still worth doing. No new test is needed. The existing suites passing, with a clean format check over these files, is the evidence that nothing else moved.